The statistics window opens wherever the system puts it, and it can end up partly off-screen on small displays. Other tool windows place themselves in different ways, some of them not at all. All windows should open fully on the available screen, centred over the main window where they fit.

Today TFStatistik sets its size with resize(sizeHint().width(), Clienthoehe) and does nothing about its position. Other windows each handle this their own way. Some centre on the parent or the main window through a hand-written move, one centres on the screen, and zentriereAufHauptfenster only centres. None of them keeps a window inside the available screen area. Because the statistics window has a fixed client height, it is probably the one most likely to overflow a small screen.

The shared helper is being replaced by platziereFenster. It centres over the main window, or over the screen while there is none, moves the window inside the screen where needed, and puts an oversized window at the top-left, shrunk as far as its layout allows. I'll call it right after the resize, so that it works on the final size rather than the size hint. It comes before the aboutToQuit hookup, though the order there doesn't matter much. The other windows switch to the same call. A test could check that the window's frame lies inside the screen's available geometry after it is built.